When an error points at a time slot (a franjahoraria in DIASHORAST), the report only says "franjahoraria número 1", which tells the timetabler nothing. Errors should name the slot the way VELMORA shows it: day, hour position and times, e.g. "Lunes, hora 1, 08:30:00-09:25".

Today ElementoXML::lugar builds a name from an identifier attribute or a name-plus-surname pair. A franjahoraria has none of these, so l.nombre stays empty and the report falls back to the bare element number. The data to name a slot is already on the node: dia_semana, posicion, hora_inicio and hora_final. I want lugar, when the name is still empty and the node is a franjahoraria, to compose "Día, hora N, inicio-final". The day number should become its Spanish name. CargarFranjas already has a private nombreDia, so I'll move it into the shared velmora header and source and call it from both places instead of copying it.

For edge cases, I parse dia_semana with from_chars and require the whole string to be consumed. A non-numeric or out-of-range day shows as "día X". A missing day or hour, or both missing times, is left out rather than shown blank. The times are kept as written, apart from trimming. The test in InformeNombres should check the full string, with the element number still in parentheses.